The long table operations tell the user things through an observer. Today those texts are fixed Russian strings in code page 1251, while the system's reason comes as separate UTF-8. Every front end has to know which encoding each field uses. None of them can show the user anything in another language. Notices and yes/no questions should carry messages that the desktop window, the command-line tool and the tests each render in their user's language.

Right now `Notice` holds `text` and `title` as cp1251 `std::string`s. `reason` is a UTF-8 `std::string`, and `Confirm` takes a cp1251 question. `IsPlainMessage` tests `title.empty()`. Consumers must convert field by field. The terminal observer uses `FromCore` for the text and `FromCoreUtf8` for the reason. The recording observer runs `Cp1251ToUtf8` on everything but the reason. That mix of encodings is the problem, and fixed strings also rule out translation.

The project already has `base::Message`, which `SystemErrorMessage` returns. I'll make `text`, `title` and `reason` messages and have `Confirm` take one. Every field then goes through one rendering path. I could keep strings and add a language parameter, but then every producer would pick a language. The point is that the front end decides.

The empty-title test that marks a plain message now depends on `Message::Empty()`, so a default-constructed message must count as empty. Producers change with this. The support texts (`NotConnectedText`, `DoneText`, `OverwriteQuestion` and the others) return messages, and `Message` becomes `Plain` so it no longer clashes with the type. `SystemErrorText` and `ExceptionText` return messages too. Page captions and column headers need message forms so `OverwriteQuestion` can name a page. `TitleText` stays "Tabulon" in every language. The terminal's `ForTerminal` renders a message. `TerminalObserver` and `RecordingObserver` switch their `Confirm` signatures. The recording observer renders Russian UTF-8, so the existing dialog strings in the tests should still read the same. Tests should pin down exactly that: unchanged recorded dialogs and reasons, and a notice with no title still reported as a plain message.